The command-line "stats" command prints the statistics evaluation only as JSON. The "Auswertungen" window can also print that evaluation, but there is no way to get that printout from the command line. For scripted or unattended runs we need the CLI to write the same printout (A4 portrait) into a PDF file on request, while still emitting the usual JSON. The option is `--pdf AUSGABE.pdf`. The help text for "stats" should document it so users can find it.

Right now cmdStats takes `--measure` and `--group` from the arguments and resolves them with findStatSelection. It then loads the inputs with loadAll, builds the rows with computeStatistics over doc.KopfList(), and writes them as JSON through writeStatRows. Nothing in that path produces a printed document. The GUI side is getting its statistics window wired to acAuswertung, with the document's fromDate and toDate passed in, so the printout presumably needs that date range in its header as well.

I'll pull a `--pdf` option with takeOption next to the other two. I have to take it before loadAll, otherwise the path would be read as an input file. Once the rows exist, I hand them to a shared writeStatisticsPdf in a statsprint header, along with the measure, the grouping, doc.fromDate, doc.toDate and the target path. I'd rather not have the CLI build a window or go through the dialog's print path. A plain function lets the window and the CLI share the same layout without any UI. The JSON output stays, so existing callers see no difference.

If `--pdf` is absent, the empty string skips the PDF step. If writing fails, writeStatisticsPdf probably has to throw the project's error type so the command fails cleanly, and I need to check that. The usage text changes to mention `[--pdf AUSGABE.pdf]` and A4 portrait. I shorten the file part to `EINGABE.vrq [...]` to keep the line readable. A test should run stats with `--pdf` and check that the file starts with "%PDF" and that the JSON is still printed. It should also check that leaving out the option creates no file.